The message box and the file dialog each carry their own identical private copy of the logic that works out where the device screen lies in global coordinates. Each window should get that rectangle from one shared place, so the placement rule is defined once and cannot drift.

Right now CDeviceMessageBox::DeviceScreenRect and CDeviceFileDialog::DeviceScreenRect are the same body. Each takes the size from CurrentPlatform().Screen().Size(). If there is a parent, it anchors the rectangle at the parent window's top-left corner mapped to global coordinates. Without a parent it anchors at 0,0. Two copies of one rule will drift sooner or later. I'll move it into the platform helpers as a free function that takes the owner widget as a const QWidget*. It needs the QRect forward declaration in the header and the QRect/QWidget includes in the source. Then I'll delete both private declarations. A free function fits better than a shared base class: one dialog derives from QDialog and the other from QFileDialog, and the rule depends only on the owner.

Callers pass parentWidget(). The message box keeps centring itself within the returned rectangle. In the file dialog, showEvent calls the helper twice today, so I'll call it once and reuse the result for both setGeometry and setFixedSize. A test should pin down two things. With an owner, the rectangle starts at the owner window's global origin and has the platform screen size. With a null owner, it starts at 0,0.